Running the extractor with --csv on an archive writes ARCHIVE.csv beside it. If the host already wrote a CSV with that name while recording, that file gets overwritten. The recording's CSV holds PC times that the archive does not carry, so those times are lost for good. A CSV the host wrote during recording should be kept, and the user should be told to write elsewhere with -o.

Today WriteCsvFiles works out the target path, which is either ARCHIVE.csv beside the archive or the same name in the -o folder. It then calls WriteArchiveCsv with no check on what is already there. The host's live CSV and the archive's CSV share the header from kCsvHeader. In the live one, though, the first column, pc_time_utc, is filled in. A CSV written from the archive probably leaves it empty, so its rows start with a comma. I'll read the header line, allowing for the trailing \r of CRLF, and then the first data row. A non-empty row that does not begin with ',' marks a recording's CSV. When that is the case I raise kArchiveFileError through the prompter, saying the file is kept and suggesting -o, and I skip writing. Refusing is better than prompting to overwrite, because losing PC times cannot be undone. Detecting by content rather than by filename is needed because both kinds of file have the same name.

The test should check four things. First, a planted live CSV is left byte for byte unchanged and the exact error text appears. Second, the exit status is 1. Third, writing to another folder with -o succeeds and gives 12 rows. Fourth, running that -o export again replaces the CSV the archive wrote, which shows the check does not block rewrites of archive-made files. The header comment in the declaration also needs updating.